The store layer depends on the view layer, which it should not. It converts view coordinates to world coordinates for a few entry points that add points and texts given in the view plane. Its 2D extent pass also calls the view's world-to-view projection directly. That forces every build and test of the store to pull in the view, and it blocks moving the shared geometry and codepage code to where it belongs.

The store should build without the view. The 2D extent measurement must keep working through the view's projection when a view is active. With no view, it should fall back to the plain projection (u = x, v = y).

Today the store includes the view header for two purposes. The first is the view-plane entries: AddPointInView, AddTextInView and AddTextLeftInView. They take coordinates in u, v, w and run them through view::ViewToWorld before storing world points. AddTextInView does this through a local ViewCornerToWorld helper. The second is Measure. For the 2D extent pass (dims == 2), it calls view::WorldToView to get the view-plane projection before widening the extents. Those are the only reasons the store reaches up into the view. Remove them and the dependency goes away.

For the view-plane entries, I drop them from the store entirely rather than keep them behind some indirection. Converting view coordinates to world coordinates is the view's business. A caller holding u, v, w can convert first and then call AddPoint or AddText. I still need to check every current caller of these three functions. Each one either converts on its own side or gets a small helper that lives in the view layer. The test that exercised these entries, ViewPlaneEntriesStoreWorldCoordinates, goes away with them. The test file's header comment should stop mentioning view-plane entries.

The measurement cannot simply be dropped, because the 2D extent really is taken in the view plane. The store already has a set of hooks for this kind of thing: ShowMessage, ScreenFlush, ExchangeFlush, RedrawForMeasure and ReadImageSize. Each is a function pointer with a harmless default that the upper layers fill in. I add one more in the same style. It is a projection hook taking x, y, z and returning u, v. Its default is the plain view, u = x and v = y, so a store used without a view still measures something sensible. The view has to install its own projection. I still need to find where the other hooks are assigned at start-up and put it there. If it is missed, the 2D extents silently measure the unprojected plan. In FlushTest, SetUp wires the hook to view::WorldToView so the extent tests keep their current meaning.

While I am removing the view include, I also want the store to use the shared geometry helpers instead of hand-rolled vector maths. The codepage header moves from graphics to platform, so that include changes too. In AddTextAlong, the old code divided by the length when it was positive and otherwise set d[0] = 1. Normalising and falling back when the result is not greater than zero gives the same result for a zero segment: the direction becomes (1, 0, 0). The negated comparison also catches a NaN length. The across-normal with its 1e-12 threshold should leave m at {0, 1, 0} for a segment along z, which is what the header comment promises. I need to confirm that LeftNormal leaves its outputs untouched below the threshold. ReflectStore should keep the double-precision computation of 2(n·p − d) and the float cast of each coordinate. I will check that ReflectPoint does exactly that, so reflections stay bit-identical.

The builders' AddAxisLine gets the same treatment. A zero direction stays zero there, and the returned length feeds the total. That matches the old behaviour only if Normalise returns the original length and leaves a zero vector alone, which I need to verify.

Tests should pin down two things. First, the 2D extent pass uses whatever projection is installed: the existing extent tests must still pass with the hook set to the view's projection. Second, the default projection is the identity on x and y. A reflection test and a text-along-z test would guard the geometry refactor. Building the store target without the view module is the real check that the dependency is gone.